The health check attaches to each problem a ready-made morvane-cli command line, or a shell chmod with the path quoted, as its fix. That ties the core library to one front end's words and to a POSIX shell, so any other front end (a GUI, say) has to parse command strings to learn what to offer. The check should say what kind of remedy applies, plus the affected path where one matters, and leave the wording to each front end. The command-line doctor output should still show the same fix lines it shows today.

Today each HealthProblem carries an optional QString called fix, and this file builds those strings itself. Two local helpers do this: quoted wraps a path in single quotes and escapes embedded quotes for a shell, and repairCommand turns a SwitchMode into "morvane-cli repair api" or "morvane-cli repair account". A file-level moveCommand constant holds "morvane-cli move-conversations". The other fixes are literals: "morvane-cli backups list", "morvane-cli status" for interrupted workflows and staging files, and "chmod 600"/"chmod 700" plus a quoted path for the privacy checks. Problems with no remedy get std::nullopt.

The trouble is that the library is deciding presentation for one front end. A script reading doctor --json, or a graphical front end, sees a shell command it would have to pick apart to find out which action is meant or which file is involved. I want the check to report intent. So the header gets an enum, HealthFix, with None, RepairApi, RepairAccount, MoveConversations, ListBackups, PutBackInterrupted, MakeFilePrivate and MakeFolderPrivate, and HealthProblem gains a path field for fixes that concern a specific file or folder. Both fields get defaults, so brace initialisers with three members still work, and the privacy problems pass a fourth, the path.

I considered keeping the string and adding a kind alongside it, but that still leaves shell quoting in the core and two sources of truth that can drift. I also considered keeping SwitchMode as the payload for repairs, but a flat enum is easier for every front end to switch on, and the two repair modes become two values. A separate enum value for folders rather than a flag on the path keeps the decision between 600 and 700 here, where the code already knows info.isDir().

In this file the change is mechanical: delete quoted, repairCommand and moveCommand, map each literal to its enum value, and replace each std::nullopt with HealthFix::None. The comment in checkInterruptedWork about every command putting a workflow back before anything else talks about morvane-cli, which this file no longer names; the header's comment on PutBackInterrupted carries the same idea in front-end-neutral words, so I drop it here. Both interrupted-workflow and staging-files map to PutBackInterrupted, since both used "morvane-cli status".

Elsewhere, the command-line front end has to take over the wording: map each HealthFix back to the command it printed before, and for the privacy fixes build the chmod line with its own shell quoting of the path. The JSON output of doctor also needs a look, since it probably serialised fix as a string; it should emit something stable for scripts, likely a code for the kind plus the path. Any other consumer of HealthProblem::fix will fail to compile, which helps find them.

For tests, the workflow test's expected pairs become a small struct with code, fix and path, compared with a defaulted operator==, so each scenario pins the enum value and, for the privacy cases, the exact path. Problems with no remedy are written with just the code. On the command-line side, a doctor run with auth.json made readable by others should exit with status 1 and print a fix line containing chmod 600 followed by the single-quoted auth.json path, proving the front end reproduces what users saw before. The test should restore the permissions afterwards so later cases aren't affected.